Every renderer class that makes a D3D11 buffer builds the D3D11_BUFFER_DESC by hand. It fills in the same usage, bind and CPU-access fields each time, and static models keep a private helper for the immutable case. The desired outcome is one shared place that describes dynamic and immutable buffers. The classes should use it, and the buffers they create should be unchanged.

In DynamicRegion::CreateVertexBuffer I currently zero a vector of TerrainVertex sized by Const::regionVertsAmount. I then fill a D3D11_BUFFER_DESC field by field: ByteWidth from the vector size, Usage dynamic, bind flag vertex buffer, and CPU write access. Liquid, the Terrain instance buffer and the Shader constant buffers repeat the same dynamic pattern. Sentence, Sprite and the Terrain index buffer repeat the immutable pattern. StaticModel already has an ImmutableBufferDesc in its anonymous namespace, so the idea exists but is trapped in one file.

I'm moving that helper into a shared render header and adding a DynamicBufferDesc(byteWidth, bindFlags) beside it. Each site then becomes a single call. For DynamicRegion that means including the header and passing the same UINT-cast byte width with D3D11_BIND_VERTEX_BUFFER. The result must match the old struct exactly: dynamic usage, CPU write, and zero misc flags, as the zero-initialised struct gave. Other parts of the desc should keep their zero values too. The subresource data and the CreateBuffer call stay as they are. A check should confirm that the desc each class produces is identical to before, and that the region buffer still creates and maps for writing.